The program keeps a table of long-lived windows that live from start-up to shut-down. The table is empty, so the export settings window has nowhere to join. Shut-down only frees these windows in reverse order. It gives them no explicit chance to write their settings to the store, and none to take themselves out of listeners or registries first. The export settings window's holder should now join the program. At shut-down every long-lived window should save its settings while all of them still exist. Each should then be unregistered and freed last to first. A failing step should be reported without stopping the rest.

Today LongLivedForms returns an empty static vector, and an entry's create gives a raw QObject pointer. Start wraps each result in a unique_ptr inside forms_. ShutDown calls main_->Shutdown, pops forms_ from the back, and then frees the main window. The only place a window could save anything is its destructor. Settings should never be written from a destructor, so there is no way to save them as things stand.

I'll change create so it returns a unique_ptr, and add two optional hooks to each entry: saveSettings and unregister. forms_ becomes a list of made forms that each keep a pointer back to their table entry, so shut-down can reach the hooks. Start skips an entry with no create, or one whose create returns nothing. Shut-down runs in two passes. First every form saves its settings, first to last, while all of them still stand. Then, from the back, each form is unregistered and popped. Keeping the passes separate matters, because one window's saving may read state held by another window. Each hook call goes through a small step that does nothing when the hook is empty and hands any exception to ShowCurrentException, so one failure does not skip the rest or leak forms. The export settings entry registers only a create for TExportSettingsHolder for now. The holder builds the window on first showing.

The main window test should check this ordering: main shut-down first, then every save in forward order, then unregister-and-free in reverse order, and finally the main window. It should also check that a throwing step still lets the later steps run.